The source tree mixes concerns: shared services like analytics, banners, game-kit and sound live under "app/"; reusable widgets and styling like KVAdditions and KVStyle sit beside the screens; and record-keeping is nested oddly. Reorganize these into clearer service, view and rules groupings so each screen's dependencies are obvious, without changing behavior.

The pause screen controller includes KVAnalyticsWords, KVBannerView, KVGoogleAnalytics and KVSoundManager from "app/", and KVAdditions and KVStyle from "screens/". It also includes KVGameScreenReturn from "screens/", and that one is a real screen concern. Those headers are moving: the singletons and platform-facing helpers go to a "services/" directory, and the widget and styling helpers go to "views/". So the pause screen's includes have to follow them, or it stops compiling. I keep "screens/KVGameScreenReturn.h" and "platform/Localized.h" where they are.

This is a path-only change. No class or function names change, so the code below the includes stays as it is. The sibling controllers need the same update: ranking, about, main, end and game. Main and end also move "records/rules/KVCoreDataManager.h" to "rules/records/", and end moves KVTableRankingView into "views/". The build files probably list the moved sources and still need checking. A clean build is the test. Every screen must compile and link, and no stale "app/" include path should be left anywhere.